Loading an expression file never works: the runtime always reports the file as not found, so a required file fails and an optional one is silently skipped. Real files should be read and their lines evaluated. Separately, a newly created variable set to a string keeps a stale numeric value and should start at zero.

In the rt::evb runtime, FileLoad is a stub declared in the header whose only behaviour is to return StrErrorValue(err::NOTFOUND). evalFile calls it, so every file looks missing. I will delete the stub and its declaration and let evalFile use the real loader from core/files.h. evalFile will first probe the file with a quiet read-only FileOpen so that a missing file keeps its existing behaviour: 0 when the file is optional, FILENOTFOUND when it is required. It then loads the content and maps any NOTFOUND from the load to FILENOTFOUND. Keeping a second, same-named FileLoad in this namespace would only cause ambiguity with the real one. Callers of the old one-argument signature need a look.

In varSet, a new slot gets its name copied but its num field is left untouched. When the first assignment is a string, num keeps whatever the slot held before, probably left over after reset() lowers g_count. Clearing num when the slot is created fixes this. I also compute numScale() once, before the lookup, so the 'i' branch and probably the other numeric branch share it rather than fetching it inside a branch.

Tests should check three things. First, a fresh string variable reads as numeric 0. Second, an existing file is evaluated with each line treated as one expression. Third, a missing file returns 0 when optional and FILENOTFOUND when required.